The transfer tests keep the programs out of the user's own files only partly. They redirect settings and data but not the lock and socket files. Other tests rely on Qt's test mode. Every test should keep settings, backups, and runtime files in one temporary folder, for itself and for any program it starts.

Right now LmdtoolTransferTest holds a plain QTemporaryDir. In initTestCase it sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of that directory, and the two other transfer tests copy the same pattern. XDG_RUNTIME_DIR is never redirected, so lock and socket files can still land in the developer's real runtime folder. The form tests use QStandardPaths::setTestModeEnabled instead, which affects only the test process and not programs it starts. The shell tests already have TestEnvironment, which sets all three variables from its constructor. I'll move it into support and use it everywhere.

Here I swap dir_ for a TestEnvironment and drop the qputenv calls. TestEnvironment needs an isValid() so the existing QVERIFY keeps working. Its filePath() still serves the test files. The environment is set when the object is constructed, before initTestCase runs, which is early enough. Each include has to change to the new support path.